The chart options are stored and compared as bare integers. The x-axis mode uses 0 for time and 1 for position. The display mode uses 0 for laps and 1 for whole session. The lap-options mode uses 0 for precise laps. Readers cannot tell what each number means, and the x-axis defaults key numbers its axes the opposite way round. Replace these magic numbers with named values throughout, without changing any stored or computed behaviour.

Right now the options constructor calls setMode(1), setDisplayMode(0) and setLapOptionsMode(0). Then loadFromDefaults maps the stored x-axis integer with "== 0 ? 1 : 0", which is easy to misread. The display mode is mapped with "!= 0 ? 1 : 0". The sector, track and ZQ controllers switch on the same raw 0 and 1, and they pass raw numbers to the safelyChange…WithoutKVO setters. I'll give each option its own enum class: MVXAxisMode (Time, Position), MVDisplayMode (Laps, WholeSession) and MVLapOptionsMode (PreciseLaps, AllLaps…). The setters and the stored value probably stay int32 for now, since the KVO-style getters still return integers. So at the setter boundary I convert with a helper, storedOptionValue. Callers get an is() predicate and enum overloads of the safelyChange setters.

The numeric values have to stay exactly as they are. Time must be 0 and Position 1, because the defaults key's inverted mapping and any persisted values depend on them. An absent x-axis key still means position. In optionChanged, values other than 0 and 1 must still return early before the cast. Switches need to keep their default branches, because mode() can hold any integer. A test should pin down the enum values, the x-axis inversion when loading from defaults, and the whole-session-to-time coupling.